The function that formats a result line (name, value, "± error", unit) works, but it is hard to read. The value text is picked through an if-chain whose first branch is empty. Its comment does not say when the caller supplies the value text, or what happens when the error is exactly zero. `textLine` also builds the row name in a roundabout way. I want this tidied and documented so the rules are clear, with every printed line staying exactly as it is.

Today `quantityLine` scales the value and the error by `displayScale(unit)` and takes `errorDecimals(e)`. It then copies the caller's optional `valueAtN` into a local string. An if-chain follows whose first branch is empty: it only exists to skip the other two when text was passed in. Otherwise a negative decimals count gives `%.*g` with 10 digits, and anything else gives `%.*f` with that many decimals. The error text uses `%.*g` with 2 digits when decimals is negative. The logic is right, but the empty branch reads like a mistake, and the comment mentions only the second-digit rule.

I will take the override as a by-value parameter that is filled in only when it is empty, which needs a single conditional expression. That removes both the extra local and the empty branch. The comment will cover the rest. The caller's text is plattor's own rendering for the values at N. An error of 0, as for vacuum's exact permittivity, gives no decimal place, so the value falls back to ten significant digits. The comment should also mention the cap at the units place, which `errorDecimals` probably enforces; I'll confirm that before writing it down. In `textLine`, the non-N case can pass `row.name` straight through. The N case builds its name once, as a const, with an explicit `std::string` around `row.name`, since that field may be a C string.

No output should change, so existing line tests ought to pass untouched. It is worth pinning one zero-error row and one at-N row, so the fallback and the override stay exactly as they print now.